The benchmark programs bench_sprites, bench_objects and bench_texture_loading each carry their own copy of the code that opens the GL window. That code sets up the renderer, the window size, the frame rate and no-suspend under Xvfb, and prints an error when no GL 3.3 context is available. The copies can drift apart. All three should open their window the same way, from one place, without changing what each benchmark measures or reports.

Right now bench_sprites installs the nreGLRenderer factory and calls NRE_Create. It then sets Windowed, the window size from kScreenWidth and kScreenHeight, Fps 0 and DontSuspend, and calls System_Initiate. If that fails it prints "bench_sprites: no window with a GL 3.3 context", releases and returns 1. bench_objects does the same with its own name. bench_texture_loading differs in using Fps 60, and when the initiate fails it sets status 1 and releases later instead of returning at once. I'm pulling this into one function that takes the program name for the message and the fps, returns the initiated NRE, and returns nullptr on any failure, releasing first if the initiate fails. The name has to be passed in because each message must still start with the right program. The fps has to be passed in because the texture benchmark really wants 60 while the others run frames back to back. Once this moves out, bench_sprites no longer needs the Linux renderer, NRE_Impl and NRE_Instance headers. kScreenWidth and kScreenHeight probably still matter to the scenes, so they need a look before anything is dropped.

The error path needs care. bench_texture_loading used to call System_Release after both branches. The helper now releases on failure itself, so that program must release only in its success branch, or it would release twice or touch a null pointer. The callers' null check now covers both a failed create and a failed initiate. To pin this down, I'd check that each benchmark still exits 1 with its own message when no GL context is available, and still prints its usual result lines under Xvfb.